The workbench stores and compares source and project paths as GBK-converted or Qt strings. It refuses names GBK cannot hold and garbles compiler and build reports that are not GBK. File names should be kept in the filesystem's own form, shown correctly to the user, and build output should print as UTF-8 text.

Right now TFrmCode::FileName is a QString. The code turns it into text with toStdString before assembling, and project paths go through ToGbkPath, which can reject a name. Compiler and build report lines are shown through AddSysInfoGbk, so any report text that is really UTF-8 probably comes out garbled. In this file ConfirmQuit asks FileName.isEmpty() to decide whether saving needs a name prompt. Once FileName becomes a std::string holding the filesystem name, that has to be empty(). I also need a UTF-8 counterpart to AddSysInfoGbk that feeds AddSysInfo through QString::fromStdString, so the build and compile reports can use it.

I'm keeping the GBK variant because fixed messages such as gbk::kReportCompiling still go through it. The other GUI files change at the same time. They convert dialog results with FileSystemName and display names with ShownPath, and OpenSourceFile and OpenNewEditor take std::string. A test should check that a non-ASCII path round-trips: open it, save it, and match it again by OpenSourceFile without a second editor appearing.